In the upgrade-cap tests, each test that needs the single allowed long-lived connection taken repeats the same setup by hand. It creates a play for the session, inserts it, opens a viewer on its stream2.flv URL, and checks the FLV head. This duplication hides what each test is actually about and invites drift between copies. I want this shared setup expressed once in the fixture, so each test reads as "a viewer holds the one slot", with the same checks as today.

Two tests in UpgradeCapTest, ARefusedStreamRequestChangesNothing and ARefusedWebSocketLeavesItsSessionFreeToOpenOneLater, open the same way. They call make_play(session_), insert the play through plays().insert_play, send a GET for "/stream2.flv?playID=" plus the id from a RawClient, and compare the first 268 bytes read against kFlvHead. The fixture sets max_upgraded_connections to 1, so this viewer is what fills the cap. I'm moving that into a fixture method that takes the viewer RawClient by reference and returns the play. The caller keeps the client, and with it the connection's lifetime. That matters for the WebSocket test: the viewer has to live inside a nested block so the connection closes and room frees up afterwards. Because the method only uses the passed client, the test can still scope it however it needs.

One trade-off: inside a helper returning a value I can't use ASSERT_*, because fatal assertions only work in void functions. So the send and head checks become EXPECT_TRUE and EXPECT_EQ. A failure is still reported, but the test goes on instead of stopping at that point. I accept that; the test's own later assertions will fail too. The alternative is a void helper with an out-parameter, which reads worse.

In the stream test I still need the id for the first refused target, so I take p->id() after the call. In the WebSocket test the id is needed after the inner block ends, so I declare a std::string before the block and assign it from the returned play's id. The shared_ptr can be dropped there since the play registry holds it. No behaviour under test should change; both tests should pass as before.